When memory runs out partway through an edit, the document and its undo history can end up disagreeing. An insertion can change the text and then fail before its undo record exists, which leaves an edit that cannot be undone. A deletion can leave a record for text that was never removed. A failed re-wrap can leave a row table that no longer matches the text. Edits that fail for lack of memory should either not happen at all, or happen and stay undoable, and the document must stay consistent.

At present InsertWithUndo calls InsertText and only then RecordInsertion. NewRecord may have to realloc the record array, so an out-of-memory throw there lands after the text has already changed. DeleteWithUndo records first, but if DeleteText throws, a record for a deletion that never happened stays in the history. Inside InsertLines the arena can run dry after OpenRows has started reshaping rows, and a wrapped ReplaceLineRows that fails leaves a half-built row table. My plan is to pull every allocation ahead of the first change where I can. ArenaReserve guarantees bytes for the joined line. ReserveRecord guarantees a record slot, and it can return early when a redo tail exists because the next record reuses those slots. The record-growth logic moves out of NewRecord into EnsureSpareRecord so both can share it.

Some failures still come after the text has changed, mostly in the view notification. For those I'll count finished edits in the document (completedEdits, lastEditEnd). The caller then records the insertion if the count moved, or calls ForgetLastRecord if a deletion never completed. ForgetLastRecord must restore groupStartPending when the record it drops opened a group. A failed wrap falls back to one row per line through SettleUnwrappedRows. Compaction just gives up when its new block can't be allocated. Tests should inject allocation failure at each point and check that text, rows and the undo history agree afterwards.